The Factory A page places its groups four across, which makes the page wide and likely pushes the main window wider than the operator set it. It should fit a narrower, more balanced three-column arrangement. The video-path drop-down on that page also sits beside a blank spacer, so factory users cannot tell what it controls. It needs a visible caption.

FactoryAPage builds its content from grid-placed groups. Today Gain Offset, Black Offset, Digital Gain and VSUB take cells {0,0} through {0,3}. The three PixelGainGroup blocks (4000, 4600, 5600) sit at {1,0} to {1,2}, and the untitled group with baud rate, VPP, the buttons and the hidden protect check sits at {2,0}. So the second coordinate runs to four cells, and the RGB line is probably what sets the page's minimum width. That width likely carries over to the whole window when this tab is shown. I am rearranging the same groups into three cells along that axis, filling columns in order. Gain Offset, Black Offset and Digital Gain go at {0,0}, {1,0}, {2,0}. VSUB, 4000 and 4600 go at {0,1}, {1,1}, {2,1}. 5600 goes at {0,2}. The miscellaneous group takes the four-value placement {1,2,1,2}, which I expect to be a spanning form filling the space under 5600. I still need to check the grid helper's span convention. I prefer this to shrinking the groups or scrolling the page because no control changes and only placement moves.

In the same group, the VPP List currently has a Spacer where a label belongs. I am replacing it with a "Video Path" Label that is also wrapped in FactoryOnly. That way it hides together with the list at lower levels and never sits alone. A window-level test should check that switching to this page at the factory level keeps the operator's window width. It should also check that the Video Path caption shows only when VPP does.